When an SMTP client names the same mailbox twice in one transaction, the session already keeps one copy if the two addresses are identical or use the same local name on different spellings of the site's domain. Aliases defeat this. If "sales" is an alias of "alice" and a message goes to both, alice gets two copies. The same happens with an alias of an alias, and with two aliases that point to one remote address. Recipients that end up at one mailbox once aliases are followed should count as one recipient, in either order. A name that a mail service (list, auto-responder, document, module) also answers must stay a separate recipient, because that service has to run for it.

Today NamedBefore walks the envelope's recipients. It counts a recipient as named before when another recipient Equals it, or when both share a local part (compared case-insensitively) and both hosts pass IsSiteDomain. It never looks at the alias table. Local delivery follows aliases later, on further routing cycles, so "sales@example.test" and "alice@example.test" each get a copy even though they reach one mailbox.

My plan is to reduce every recipient to a canonical mailbox key and compare keys. MailboxOf takes an address, and while its host is a site domain it replaces the address with "@" plus the local part. The leading "@" keeps a bare name from colliding with a whole address. It then asks the services to resolve that name as an alias and, if a target comes back, continues from the target. A remote target ends the loop with that address's string as the key, so "ext" and "ext2" both pointing at far@remote.example collapse into one recipient. For chains I bound the walk by kMaxAliasHops, set to 20 to match a job's routing cycles. A circular alias then just stops wherever the bound leaves it; its mail loops anyway. The old branches are no longer needed, because MailboxOf already folds "localhost", the address literal and the domain name into one key.

Alias resolution has to go through SMTPSessionServices, because the session only talks to the site through that interface. I add ResolveAlias as a virtual method that by default returns 1 ("none"), so existing test doubles keep compiling. SiteSMTPServices implements it with the agent's Aliases().ResolveAlias. It also returns 1 and clears the target when a mailing list, auto-responder, document or external module exists under that name, since local delivery runs that service before following the alias. That keeps "news" distinct even though it aliases alice. Any nonzero return or an empty target stops the walk, so table errors simply fall back to the name.

Each NamedBefore call recomputes the keys of all earlier recipients, which would repeat alias lookups roughly quadratically. So I cache keys in a std::map keyed by the address's string form. The cache has to be per transaction, because aliases can change between transactions. I clear it when the recipient being checked is the head of the envelope list, which means it is the transaction's first. That avoids touching RSET and MAIL handling. The header needs `<map>`, the new member and the declaration.

The test should add aliases covering a chain (team→sales→alice, registered with host localhost), a same-domain alias (help→bob), two aliases to one remote address, and a service-shadowed alias (news→alice plus a document named news). In the first transaction the pending list keeps sales, news, help and ext, and drops alice, team and ext2. A second transaction sends alice, then TEAM@[127.0.0.1], then sales@localhost, so the order is reversed and spellings vary. Only alice should remain, which also shows the cache is reset between transactions. All RCPT replies stay "Recipient ok", since duplicates are accepted and just not kept.

One thing still needs a look: whether the 250 reply's lower-casing of TEAM comes from existing code, which I expect it does.